The UnInclude command checks its operands differently from Include. It accepts an include name too long for a 255-character template line, which Include refuses, and it words its errors differently. UnInclude should refuse exactly what Include refuses, with the same messages under /Q, and open the template the same way. Otherwise the two commands give different answers for the same operands.

Today UnIncludeCommand reads tokens 2 and 3 itself. It fails with kWrongCommandLine only when either token is blank or the include name holds a line break, using its own "A template file and an included file are needed." text. It then opens the template with Share::kDenyWrite and reports open failures as the template name plus the status text. IncludeCommand repeats almost the same steps, but it also refuses names longer than kMaxIncludeName and has its own messages. Keeping two copies is how they drifted apart. So I'm moving the operand checks and the open into one OpenTemplate function beside IncludeLine. The sharing mode is a parameter, so UnInclude keeps kDenyWrite, which lets it put back exactly what it read, and Include keeps kDenyNone. The function returns false once the failure has been reported, and both commands just return.

The header that declares OpenTemplate needs line_file.h for LineFile. It probably also needs it for Share, which is worth checking. UnInclude's blank and line-break messages change to Include's wording. After the open, both commands read context.Token(2) again for their later failure texts. A test should pin down a few cases. An overlong include name must now fail UnInclude with kWrongCommandLine and leave the file untouched. Blank operands and a line break must give Include's messages. An open failure must still report under the template name, and a normal removal must still work.